The GB flash cartridge in the simulator only decodes banks like an MBC5 board: low byte at 0x2000, bit eight at 0x3000. Real flash carts also come on MBC1 and MBC3 boards, so whatever the tool does on those boards goes untested. This matters for flashing and verifying images through the MBC1 or MBC3 scripts. I want the simulated flash cartridge to be buildable as any of these boards, each decoding its own registers as the real controller does. Tests should then pin down bank selection on every board, including how programming writes interact with the bank registers.

Today the simulated cartridge has one fixed bank decoding. A write to 0x2000 sets the low eight bits of the ROM bank and a write to 0x3000 sets bit eight, and neither reaches the flash chip as a command. That is enough for the MBC5 script. A write through the MBC1 script, though, only ever meets a board that ignores MBC1's upper bank bits and banking mode. So a test of what an oversized MBC1 image does can't reflect a real MBC1 board. The trusted-writes expectation is moving toward the MBC1 script refusing images above 512 KiB because the upper bits would scatter them.

I'll let the cartridge be built with a board mapper choice: MBC1, MBC3, or the existing MBC5-style decoding. Existing callers probably keep the MBC5 behaviour, which still needs a look. I prefer one cartridge class with a mapper selection over a subclass per board. The chip, the command decoding and the bad-sequence tracking are shared, and only the address-to-bank mapping and the register writes differ.

For MBC1, writes anywhere in 0x2000–0x3FFF take the five low bits, and a zero there reads as one. Because the zero check looks only at the low five bits, 0x20 aliases to 0x21, not 0x20. Writes to 0x4000–0x5FFF set two upper bits, and 0x6000–0x7FFF selects the mode. In mode 1 the 0x0000 window shows the upper bits shifted up by five, so upper 2 gives bank 0x40 there and 0x41 at 0x4000. Returning to mode 0 brings bank 0 back. For MBC3, 0x2000–0x3FFF takes seven bits, bit seven is ignored, and zero reads as one. Writes to 0x4000 (RAM bank) and 0x6000 (latch) must leave the ROM window alone.

The subtle case is that on an MBC1 board a program command's data byte written into 0x4000–0x5FFF also lands in the upper-bit register. So programming 0xFE at 0x5123 after selecting bank 5 leaves the cartridge showing bank 0x45. That is exactly the scattering the MBC1 script has to avoid. None of these register writes should be logged as bad chip sequences.

The test builds a cartridge over a tagged 2 MiB ROM for each case, replays a few writes, and reads the first two bytes at 0x4000 and at 0x0000 as the bank number. It also checks that romBank() agrees with the 0x4000 window and that the chip recorded no bad sequences. The cases run under SCOPED_TRACE names, so a failure names the board and rule. I'll also update the file's opening comment to speak of each board's bank decoding rather than MBC5 alone.